Opening the program is slow. Building the main window and the splash screen spends most of its time decoding their pictures, and that decoding only starts once the window is being built. Start-up should feel quicker. Each picture should look exactly as it does today, and a missing image file should still give a blank picture without any error.

Today FenetrePrinc builds its window icon by handing the bare file name "icone.png" to QIcon. The print preview's save action is built the same way, from "save02.png". Every other window does the same with QPixmap and QIcon: FenetreIdentite, FenetreAide, PageCalcul, and ZoneDessin's image cache. Each picture is decoded on the GUI thread at the moment it is needed. I plan to add a small reader that a worker thread can fill while the application object is being set up, and to send every picture request through it. That way the early pictures can be read ahead, and each call site only changes which call it makes. FenetrePrinc then asks for its window icon and the save icon through the new icone call.

Sending everything through one place means pictures that were never read ahead, and repeat requests, still get decoded on the spot. So nothing depends on what was read ahead. I keep missing files returning an empty picture, as they do now. The part I need to get right is the pixel format. The picture read ahead has to match exactly what QPixmap(fichier) gives, including the premultiplied alpha and any scaling to a given height, so that nothing changes on screen. A test should request a picture both before and after it has been read ahead and check that the pixels are identical. It should also check that the reserve count drops once a picture has been handed out.